The status bar's panels mean nothing to a screen reader today. Each panel is a bare widget, so assistive technology finds an unnamed object with no readable text, or reads the clipped tool tip instead of the panel's purpose. The program's main status messages, which report what it is doing, are never read out when they change. I want each panel to be read as read-only text, named by its description and with its current text as the value. The main status panel should announce new messages. The pointer-tracking panels should stay quiet because they change too often.

Today a StatusPanel is a plain QWidget that paints its own text and picture, and it keeps its description in a member with no accessor. Qt builds the generic QAccessibleWidget for it, and that reports no useful role, no name beyond an empty accessibleName, and no value. SetText changes text_, refreshes the tool tip and repaints, but the accessibility layer never hears of the change. So a screen reader cannot tell what a panel is for or what it says, and it misses status updates completely.

I will give panels their own accessible interface through a factory installed with QAccessible::installFactory. That lets me keep StatusPanel as a plain QWidget subclass, with its accessible interface kept outside the widget. The interface uses the StaticText role. Its Name is the explicit accessibleName if someone set one, and otherwise the panel's description, which needs a Description() accessor. Its Value is the panel text. Its Description is empty, because the tool tip only repeats a clipped text. Its state is readOnly. Qt calls the factory with the class name from the meta object, and StatusPanel has no Q_OBJECT, so I expect that name to be "QWidget". I check for that name and then use dynamic_cast to make sure only real panels get the interface. I install the factory once, behind a function-local static in the KeyedStatusBar constructor, the same way the tool bar and picture box do, so building several bars does not stack duplicate factories.

For announcements, I could fire a value-change event on every SetText. But some panels follow the mouse pointer, and announcing those would flood the reader. So each panel gets an announced_ flag, off by default, set through a new KeyedStatusBar::SetPanelAnnounced, and only announced panels send a QAccessibleValueChangeEvent with the new text. The early return when the text is unchanged still suppresses repeat events. The header comment needs to describe this behaviour, and the main form probably turns it on for the "Status" panel right after adding the panels. An unknown key does nothing, just as in SetPanelText.

A test should check several things. The accessible interface for a panel has the StaticText role, the readOnly state, the description as its name and the panel text as its value. Setting accessibleName overrides that name. Changing the text of an announced panel raises one value-change event. Setting the same text again raises none, and a panel that is not announced raises none.